The beam blocks of enemy shots draw the wrong animation frames. They should shimmer through their frames as the camera scrolls, with every block of one frame showing the same cell. They must never show the warning-sign cell, which appears in the beam strip by mistake today. A regression test should lock this in.

The beam's animation cell has to come from the camera position, so the blocks flicker as the map scrolls. That position is mapLeftColumn plus the sub-tile offset mapSubX. Cell 0 of the strip is the warning sign, so the beam must only ever use cells 1 through 6. Each block probably works out its own cell today, which lets the sign leak in. I will move that calculation into one shared helper, BeamShimmerCell, and declare it in a header for the enemy-shot parts. That way the renderer and the test read the same function, instead of the test copying the formula. Every block then calls the helper and gets the same value within a frame.

The test walks 64 steps across two map columns, advancing mapSubX from 0 to 31 within each column. It checks that two calls in the same frame agree. It checks that the set of cells seen runs exactly from 1 to 6 with six distinct values. It also requires more than 40 cell changes, counting the first step's change from the starting value of -1, which proves the beam really shimmers rather than standing still.